The OpenEXR reader checks the data window and the tile size in the first header before the library sizes anything by them, but two kinds of damaged header still get past that check. The library reads most attribute types by their own fixed layout and ignores the size field. An attribute whose size disagrees with its type therefore makes the library read the rest of the header from a different place than our check did. Separately, a tiled file can claim tiles so large that the library allocates hundreds of MiB when it opens the file. Both should be refused up front with a clear reason, while ordinary extra attributes keep reading.

Today the reader walks the first header itself, attribute by attribute: a name, a type, a 32-bit size, then the value. It skips each value by its size field and picks out the data window and, for a tiled file, the tile description. This walk assumes the library skips attributes the same way, and for strings and unknown types it does. For a box2i, a float, a channel list and most other types, though, the library reads the value by the type's own layout. If the size field says 17 for a box2i, the library reads 16 bytes and takes the next byte as the start of the next attribute name. From that point it is reading a header our walk never checked. In the test case I want, a channel list's size is 4 bytes too long, and those 4 bytes are a size of about 1.8 GB when read as the next attribute's size field.

The fix is to check each attribute value in the walk against what the library will actually consume. For fixed-layout types (box2i 16, float 4, tiledesc 9, the matrices, the vectors and so on), the size must equal the type's width. A chlist must be a run of channel names, each followed by 16 bytes, ending in an empty name that closes the value exactly. Any channel name also has to stay within the longest name allowed. A preview is a width and a height followed by 4 bytes per pixel. I do that arithmetic in 64 bits and bound each dimension below 2^31, so a huge product cannot wrap around to match a small size. A stringvector is a series of 32-bit lengths with their strings, running exactly to the end of the value. A floatvector must be a multiple of 4 bytes. An idmanifest needs at least its 4-byte unpacked size. Strings and unknown types stay acceptable at any size, because the library keeps them whole by their size. All of these failures share one message: "an attribute's size does not fit its type".

I could instead refuse every attribute we don't recognise, or lean on the library's exceptions. Refusing unknowns would turn away valid files that carry custom metadata. Relying on exceptions comes too late, since the library may allocate before it throws. Matching the library's own reading of each type keeps the two walks in step without being stricter than the format.

The tile problem is separate. A 65536 x 1024 tile stays under the existing 2^28-pixel limit, yet the library allocates that whole tile when it opens the file. In halves that is 384 MiB. So the header check should also work out the size of one block, meaning a tile or a compressor's run of scanlines, from the channels and the sample type. It should refuse anything over 32 MiB with its own message. That is probably why the size summary also needs to know what the block buffer is sized by.

For the test, I build an 8 x 4 EXR with the existing encoder. I find where the header ends by walking the attributes, then splice a new attribute in directly after the 8-byte preamble. Moving the header this way shifts the chunk offset table, so every offset has to be increased by the length of the inserted attribute, or the "good" cases would fail for the wrong reason. The oversized-list case rewrites the chlist size and inserts the 4 trailing bytes. The huge-tile case rewrites the tiledesc dimensions in a tiled encoding.

The cases should pin the exact refusal strings and pin acceptance. A correctly sized preview, stringvector and floatvector must still read, as must an unknown type and a string, each giving 32 pixels. That guards against the new check quietly rejecting legitimate metadata.